When the window is narrower than the picture, the picture is centred anyway, so its left side is pushed off-screen and cut away together with the right. On a narrow window the picture should keep its left edge in view, and centre only when there is room.

Right now Picture computes its horizontal offset as (width - kWidth) / 2. When width is below kWidth, that value goes negative, so everything is shifted left and both edges are clipped. That is worst on smaller screens, where the window is most likely to be narrower. I want the offset never to drop below zero. With std::max(0, width - kWidth) / 2, a wider window still centres as before, an exactly matching width still gives zero, and a narrower one pins the picture to the left so only the right part is clipped by SetClip.

I am putting this in a small MiddleOffset(width) function rather than changing the expression in place. That way any other code that has to place things against the drawn picture, such as Draw or hit-testing, can use the same offset. Those callers still need a look. MiddleOffset is defined after Picture, so it probably needs a declaration in the header. A test should check widths below, equal to and above kWidth, with zero for the first two and half the excess for the last.